When an archive is read while it is still downloading, a reader that has caught up with the transfer just blocks until more bytes arrive. It ignores output that a multi-threaded decoder may already have ready from input it was given earlier. Decoded data should reach the extraction promptly instead of stalling behind network arrival.

Today the header's Feed::wait blocks until the generation changes, the transfer stops or ends, or committed bytes pass `pos`. Its result is one of data, end or withdrawn. The reader's loop goes to the feed whenever avail_in is zero. A threaded lzma decoder still holds work its threads are doing, but it is started with mt.timeout = 0 and is never asked for that output while the reader waits on the network. So decoded data sits unused until more bytes land. I want a bounded wait on the feed, so the reader can alternate between the feed and the decoder. I'm adding a wait_for that takes a millisecond limit. It returns a new Next::none when the predicate is not met in time. It shares its outcome logic with wait through a private const next_locked, so the two cannot drift apart.

On the reader side, the decoder gets a timeout of kFedPoll. When the reader is starved and some output is already filled, it returns that output. When threads > 1, it polls the decoder once before waiting on the transfer. Existing callers of wait are unaffected. Tests should pin that wait_for yields none on timeout with `available` untouched. They should also check that it still reports withdrawn, end and data exactly as wait does, including the committed_ < pos case.